Test fixtures each clear a different subset of process-wide test hooks, such as one call observer or one fault countdown, and the rest leak into later tests. Every fixture needs to tear down all test seams and the per-unit hand-over state in one consistent way, so tests stay independent of run order.

StepTest's constructor installs its recorder with SetTestSetCallObserver and resets the current unit. Its destructor removes only that one observer by passing nullptr. Any other seam a step test sets, such as a manual call observer or a fault countdown, survives into the next test. The unit hand-over state is never reset either, so a hand-over left by one step run could leak into the next. The test-set call observer now lives in the shared TestSeams object, so the cleaner fix is to call TestSeams().Reset() in the destructor rather than null out one field, and to match what the other fixtures now do.

I also reset TheUnitHandOver() next to TheCurrentUnit().Reset(), both in the constructor and in the destructor, so a step test starts clean and finishes clean. The constructor still sets the recorder beforehand. A test should confirm that after StepTest is destroyed, TestSeams().testset_call_observer is null and the hand-over holds no unit.